Templates can show a person's Sosa number, d'Aboville number and generation, but they cannot tell whether two persons are related at all, no matter who the reference person is. A genealogy file often holds several families with no link between them. Users want each person to carry a group number that is stable and shared by everyone linked through parents, children or spouses. A template tag should expose it.

TSosa is built from the database and a root person. It computes Sosa, d'Aboville and generation numbers, and it returns early when the root is absent or unused. Nothing it keeps today describes connectivity independent of that root. I will compute a group vector in the constructor before that early return, so that a root of 0 still yields groups. I'm using union-find over father, mother and each in-use union's husband and wife, because a BFS from the root only reaches the root's own relatives. When two sets join, the smaller top number wins. A final pass flattens every entry to its top, so each group is named by its smallest person number. Unused persons get 0. Group() returns 0 for p ≤ 0 or beyond the vector.

The tag table needs a "groupe" row that reuses sosaNumber with a new kGroupe code. It prints nothing when the group is 0. The test should pin down several cases. A lone person is its own group. A child numbered before its parents still names the group. A childless couple forms one group that also takes in the wife's mother. A marriage merges two groups under the smaller number. Numbers 0 and PersonCount+1 give 0. The same result holds when TSosa is built with root 0.